In the dial plan grids (route groups, prefix codes, service classes), a row that lacks what its file needs is dropped silently on save. Users cannot tell beforehand which rows will be lost. Such rows should look different in the grid, and hovering over them should say why they will not be written.

The delegate maps each CellColour to a palette brush. Info and ReadOnly get their own background and text, Locked gets its own background but the default text, and Normal falls through to the defaults. The rules now report a new NotSaved colour for rows the save leaves out, and they give a note for the tool tip. So the delegate has to handle NotSaved in both switches, or the compiler probably warns about an unhandled enumerator. I keep the background normal, since a changed fill already means locked, info or read-only, and a row about to be dropped is still editable. I only change the text, to the palette's visited-link brush, which is what the enum comment promises. The tool tip gives the reason.

Whether a row is written depends on several cells, so the rules refresh the whole row on commit. Otherwise the other cells keep a stale colour. Where the note becomes a tool tip still needs a look, probably in the model's data() for the tool-tip role. A test should check that NotSaved gets the LinkVisited foreground and the normal background.